In the Adjust Tax Bill window, arrowing through the action list seems to take the first action the keys land on. Clerks working from the keyboard get locked into an action they did not mean to choose. The arrow keys should only move through the actions. Enter, Tab or a mouse pick should take one.

Right now cboAction is just a combo built with its two items, with nothing added to its keyboard behaviour. The window probably acts on every current-index change, so the first Down press already counts as a choice: the list is taken and the bill box is set up for that action. I don't want to rewrite the window's own handling of the index change. Instead I'll add a reusable helper, WindowSupport::ChoiceTakenOnConfirm, next to EnterMovesOn in the shared window support, and call it on cboAction. That fits the way WindowSupport already carries Enter/Esc conventions, and other windows with action lists can use it too.

The helper has to keep index changes from arrow keys, and probably from the mouse wheel, from acting as a choice. It should then take the choice on Enter, on Tab or focus leaving, or on a click in the popup. It also needs to work with the Enter-moves-on rule for combos, so a single Enter takes the choice and does not skip past it. A test should arrow through the list and find the action still open, then press Enter or Tab and find it taken, with the focus where it belongs.